When a script passes `fillFont` a sparse glyph table, for example keys 1, 2, 4, 8 up to 2^26, or a very long glyph list, the engine reserves space for the length Lua reports. That can reach tens of millions of entries, gigabytes of memory, before any glyph is read. Loading glyphs should only cost memory for entries that really exist. It should also stop at a sane maximum with a logged warning.

Today `LuaFillFont` takes `lua_objlen` of the glyph table, reserves that many `GlyphRecord`s, and loops up to that count with `lua_rawgeti`. For a sparse table the border Lua picks can be far beyond the real elements. A constructor with keys 1, 2, then powers of two up to 2^26 reports 67 million, so the reserve alone is huge. I won't trust the length at all. Instead I walk from index 1 until the first nil and stop there, so the sparse case reads only 'A' and 'D'. A dense but oversized list also needs a ceiling. No font can use more records than `cFont::kGlyphTableSize` code points, so I cap there. When the walk goes past that I pop the value, log "Glyph list has more than %d entries; the rest are dropped" once, and stop. The same pattern applies to `ReadTextureInfoNodes` with `kMaxSpriteFrames`, so both readers behave alike.

The test builds the sparse table through loadstring and asserts `#t == 2^26`, which proves the bad border really appears. It then checks that 'D' loaded and 'Z' did not. A 65536 + 3 entry list should produce exactly one warning. That wording assumes `kGlyphTableSize` is 65536, which I still need to confirm.